The startup checks still show their warnings as fixed Japanese text. These cover a screen below the minimum resolution, a bad install folder under Program Files, and the "program will end" notice. A non-Japanese build or locale cannot show these in another language. The app is being made translatable, and other windows and modules are getting the same treatment. The startup messages should be translatable too. Without a translation, the Japanese text must appear exactly as it does today, so current users notice no change.

Today `checkScreen` and `checkInstallFolder` hand literal Japanese strings straight to `services.message`. The screen check warns when `screenSize()` falls below `kMinScreenWidth`/`kMinScreenHeight`. The install-folder check shows a long multi-line explanation and then a short "プログラムを終了します。" notice. No lookup step sits between the literal and the dialog, so a translator has nothing to hook into. I'll route each of these message bodies through the project's `translate` helper from text/Translate.h, using a single context, "StartUp". The other modules group their strings under their own context names, such as "MainForm", "ErrorHandler" and "EntryRules", so this keeps the catalog organised by where a string appears.

I'll leave the ASCII titles "caution", "BAD INSTALL!" and "END!" as they are. Elsewhere the ASCII titles ("CAUTION", "BAD DATA", "bad data(n)") stay literal too, and only the Japanese text is wrapped, so this matches. The main edge case is that the source string is the lookup key. Its trailing spaces, the `\r\n` breaks, the half-width `､` and the escaped `\\Program files\\KLEPSYDRA` path must all stay exactly as they are now. If they change, an existing or future catalog entry won't match, and the untranslated text would differ from today's. The multi-line install message stays one concatenated literal, so it forms one key rather than seven.

The control flow does not change. Both functions still return true or false under the same conditions, and only the text source differs. A test should check that with no translation loaded, each dialog's text is byte-for-byte the current Japanese. That covers the odd padding and line breaks, and the check assumes `translate` falls back to its source text. With a test catalog loaded for the "StartUp" context, the dialogs should show the translated strings while the titles stay the same.